The proportional screen face "ＭＳ Ｐゴシック" and its helper for building a screen font are still part of the font-substitution header, even though only the fixed-pitch layout faces matter now. They should be dropped, leaving the mapping covering only the layout faces.

Right now the header maps three desktop face names to IPA faces. Two of them, IPAMincho and IPAGothic, keep the fixed pitch the layouts count on. The third, IPAPGothic, is proportional and marked screen only. screenFont builds a QFont for "ＭＳ Ｐゴシック" at a given size and weight through substituteFamily, and it is the only reason the header includes QFont. I want the header to describe only the fixed-pitch layout faces. So the P-Gothic entry leaves kSubstitutes, which shrinks from 3 to 2 entries. screenFont goes from both the header and the source, and the QFont include goes from the header. The comment should stop mentioning forms and the proportional face.

I'm deleting rather than keeping screenFont as a thin wrapper, because a wrapper would keep the unwanted mapping alive. Any remaining callers of screenFont probably need a look before this builds, along with any code that includes this header and relied on it for QFont. Once the entry is gone, "ＭＳ Ｐゴシック" is an unknown name. substituteFamily then returns it unchanged, and missingTypefaceMessage falls back to its generic "書体 %1 がありません。" text without a package name. Tests should check that the two remaining faces still map to their families and packages, and that P-Gothic now takes the unknown-name path.